When the disk has room for the bytes but not for one more file, creating the decoded output file fails. Today that failure is reported as a fault in the download's decoding, and the entry is failed. It should instead count as a full disk, so the step is held and runs again once room is freed. This applies to both yEnc and UU posts. No partial file should be left behind.

Right now, when `outputFile_.open` fails, `TyDecoder::openOutputFile` throws an `EyDecoder` with the message "Could not create output file: ...". That is the decoder's own error type, so callers treat it as a bad download. The open can fail for a reason outside the post's control, though: when the filesystem has run out of inodes. That is ENOSPC, the same error as running out of bytes. I'll read errno right after the failed open, before anything else can overwrite it. If `IsOutOfSpace(error)` holds, I'll throw a `FileError` that carries the error number, and the strerror text in the message, so the existing out-of-space handling can recognise it. Every other open failure keeps throwing `EyDecoder`. I'm not widening the full-disk case to cover every open error, because permission problems and bad names really are faults.

For the test, `SmallDisk` needs an optional inode cap, added as an `nr_inodes` mount option. Since 0 keeps the default, existing callers are unaffected. I'll mount 8 MiB with 2 inodes, which are probably taken by the root and the staging folder. Then I'll run a yEnc post and a UU post, and check that each throws something `IsOutOfSpace` accepts and that `out()` stays empty.